Loading a signal with "Load curve" from another window's folder only works until the window is closed. The window's curve file then lists a signal that has no files in its own folder, so it comes back without it. The chosen value file and its description file should be copied into the active window's folder, and the source folder left untouched. A signal of the same name there should be replaced only after the user confirms, and it should keep its place. A failed copy should load nothing and leave no stray files. Packing the open project into an archive should also include what the windows hold in memory but have not saved, such as symbols and new labels. The windows should stay open and keep recording.

Today `KurvenfensterLogik::WerteDateiLaden` takes the chosen .GRA path, looks up the .INI beside it with `platform::PfadFinden`, reports 9002 if that is missing, and loads the pair where it is. For a file from window B's folder, the curve ends up in A's memory and in A's ORDER list, but its files stay in B. Once A is closed and reopened, the signal's files are not in A's folder. Names outside the folder are refused on load, as the `NameImOrdner` checks show. The existing test hid this: it loaded MW8 from B while both windows used 300 values, and it stopped before any reopen.

The fix is to bring the files into the window's folder on load, rather than teach the window to follow paths into other folders. Following outside paths would undo the rule that a window's signals are its own folder's files. It would also tie A to B's lifetime. Copying keeps each window folder self-contained. I decide whether a copy is needed with a small `DateiImOrdner` helper. It takes the existing name check, or `std::filesystem::equivalent` on the parent folder, so that another spelling of the same folder, or a link to it, does not cause a copy onto itself. The copy can take a moment, so `WerteDateiLaden` gains a `LangeArbeit` argument to run it as long work.

Name clashes need care. If A already has MW2 and the user picks B's MW2, I ask with message 9004, filled with the signal and window names. No changes nothing, not even A's file. Yes replaces the values, and the curve keeps its index and its `KurvenRechteck`, so the layout is not reshuffled. A copy can fail, for example when a folder holds the target's name. In that case I report 9005 and must leave neither the description file nor a half-written value file behind. I will probably write to a hidden temporary name and rename it at the end, cleaning up on failure. The tests look for leftovers whose names begin with '.'.

Archiving the open project is a separate gap with the same root: what sits in memory is not on disk. Symbols set by the symbol editor and new labels are written only when a window closes, so the archive misses them. Before zipping, the open windows should write their settings the way closing would, without closing and without stopping a recording. The value files must stay as they are. Labels go into the HINTS section, which exposed a reader bug. `HinweiseLesen` split each line at every '§', so a label text containing that sign broke apart. It now takes four numbers and keeps the rest of the line as the text.

The tests should pin all of this down. For the plain load, I use 250 values for B's signal so the copy is provably B's. Then I check that `IniPfad` points into A, that the bytes are equal in A and in B, that ORDER 1 is MW8, that nothing with a leading dot is left behind, and that after closing and reopening MW8 shows 250 values without messages. For the clash, I cover No, then Yes with the old position, top 15 and a reopen, then the blocked folder that gives 9005.

For the archive, I drive the project dialog and the file dialog through `ModalWaechter` and expect messages 2002 and 2005. The window must still be open and recording, and its value file unchanged. I then unpack with `ProjektEntzippen` and read the symbols from the INI files and the label from Hint0. Other test files get matching cases for the '§' text and for background folders whose names also appear higher up the path.